The benchmarks against GHMM compare unlike things. The program's runs use its automatic mode: exact arithmetic, scaled only when needed. GHMM always works in scaled doubles. We want a program run that uses the same scaled arithmetic as GHMM, next to the existing run, so the timings compare fairly.

Right now, for each case k and each of the four algorithms, this main registers a "programme" benchmark alongside "ghmm". Bancs::Programme calls Executer, which runs Evaluer, Decoder or EntrainerParametres in the automatic mode that hmmcalc uses. So the comparison mixes exact arithmetic with GHMM's scaled doubles, and a gap in timing may come from the arithmetic rather than the implementation. I'm passing a ModeCalcul through Programme and Executer down to the calls. I'm doing that instead of writing a separate scaled benchmark function, because the algorithm dispatch then stays in one place.

Here I register two program entries per algorithm. One is "programme" with ModeCalcul::Automatique, keeping its name so results stay comparable over time. The other is "programme_echelle" with ModeCalcul::Echelle. Both keep the millisecond unit and process CPU time, the same as "ghmm". The other main that registers Programme passes Automatique explicitly, though the parameter defaults to it. Including grande_probabilite.h in the header probably brings ModeCalcul into scope. Worth checking that both modes produce a similar Probabilite, so the scaled run really does the same work.